When a direct solve fails, for example when IDA cannot compute consistent initial values, no solution appears. Yet the serial number given to the discarded solution is still consumed, so the next successful run skips a number. Solution numbering should stay dense: a Start that shows nothing should leave the counter as if it never happened, and the next run should get that number.

Today NewSolution constructs a Solution, and the constructor probably takes the next serial from solutionCounter. SolveDirectCVode and SolveDirectIDA hold that solution in a plain std::unique_ptr<Solution>. On any early return after a solver error, the pointer deletes the solution, but its serial is never given back. The same leak occurs inside NewSolution itself when rows.Alloc fails. The cause is simply that deletion and the counter are unrelated. A new ReturnSolutionSerial(const Solution&) decrements solutionCounter only when the solution's serial equals the current counter. That guard matters: if a later solution has already taken a number, giving back an older one would produce duplicates, so in that case the gap is accepted.

I could put the give-back in ~Solution, but the application's solution list deletes solutions normally through DeleteContents(true), and a user closing the newest solution should not free its number. So I keep it explicit. A custom deleter, DiscardSolution, wraps it into a SolutionDraft alias. Every failure path in both solvers then gets the behavior without separate edits, and a successful run hands the pointer on, probably through release(), as before. The success path still needs a check that it never lets the draft destruct. The test should force the IDA IC failure, run again, and confirm that the next constructed Solution's serial is only one past the value seen before that run.